The hidden "作废" (void) action on the insurance account form has no test that runs the whole path, from admission through final settlement to the void itself. Nothing checks that voiding a settled stay writes exactly one reversal record. Nothing checks that a second void attempt is refused with the "nothing left to void" message. A regression here could silently double-reverse a patient's settlement or leave it unreversed. I want a test that builds a real settled stay for a patient, voids it once successfully, and confirms that a repeat void is rejected.

The existing hidden-action tests, such as CardPrintAndVoucherCheck, cover card printing and voucher checks on the insurance account form. The menuZf void action is not exercised. A void only makes sense against a settled stay, so the test needs a real one. I want to build it through the same calls production uses rather than inserting rows into 保险结算记录 by hand, so the form reads state that looks like the real thing. That means setting gint就诊类型 to 4, giving 张三 (病人ID 1001, 险类 697) a 医保号, and admitting via ComeInSwap. Then I virtually settle the 住院费用记录 lines with WipeoffMoney, discharge and check out on the host side, and finish with SettleSwap on the checkout record ID.

The discharge and checkout steps are host-schema writes. I expect to use dischargePatient and checkOutStay from the hostschema host_writes header, so that header has to be included. I still need to confirm those helpers exist with the signatures I need, especially that checkOutStay takes a list of payments (here 现金, 10) and returns the record ID. If they are missing, they have to be added alongside this test.

For the assertions, the first trigger needs a vbYes answer to the confirmation. I match it by the substring "的结算记录作废", because the full prompt probably includes the patient's name. The last prompt must be "作废成功!". I also require exactly one row in 保险结算记录 with 性质=2, 记录ID equal to the checkout, and a negative 发生费用金额. An exact count of 1 catches a double reversal, which "at least one" would miss. After clearing the UI, I register the same answer again and trigger a second time. The last prompt must then be "当前病人并没有未冲销的结算记录，不用作废了！？", which pins down that an already-reversed settlement is not voided again. Including the joined prompts in the failure output makes an unexpected dialog easy to diagnose.